The connection calls on the comm backend interface take anonymous values p1..p6 (and p1..p5 by reference), so a reader has to open docs/comm-library.md to learn which value is the baud rate, which is the USB output port and which the backend fills in. The parameters should be named by what each backend actually reads or writes. Nothing about behaviour should change, so call sites and wiring keep working.

Today ICommBackend::IsConnectionValid takes a port plus p1..p6, and UpdateConnection takes p1..p5 by reference. The meaning shifts by backend. For the serial backend they are the baud, parity, flow, data-bits and stop-bits indices. The USB adapter reads p2 as the output port and ignores p1, the set-up code. For UpdateConnection, USB reads p1 as the output port and fills p2 and p3 with the USM and real-time flags. On the interface itself, the only guide is a comment pointing at the docs; the USB and serial backend headers describe their own values. I keep the positional interface rather than adding a per-backend struct, since that would mean reworking every caller. I give each slot a compound name that lists its role per backend, for example baudMainOrOutput, parityOrOutputSel and stopBitsOrCompletion. The interface comment then spells out the serial, USB and TCP/IP meanings.

The Comm_IsConnectionValid and Comm_UpdateConnection wrappers and their header declarations need the same names. The header comment should point to ICommBackend. Each override gets names for its own backend: serial uses baud and parity, USB uses setupCode, outputPort, usm and realTime and leaves unused slots unnamed. The USB header comment, which talks about p1/p2, and the serial comment listing "p1..p5" need rewording. The TCP/IP backend probably needs the same treatment, which I still need to check. This is a pure rename, so existing tests should pass unchanged. A test worth keeping checks that USB passes the output-port slot through and fills in the usm and realTime references.